If the board closes while a special-points search is still running in the background, the search result later gets delivered to an overlay that no longer exists. A search that finishes after the board is gone should be dropped quietly, with no crash and no stray callback.

Right now startSearch kicks off QtConcurrent::run with copies of m_search and the actions. It then chains .then(this, ...) so that searchFinished gets called with the captured generation. The generation check only helps while the overlay is still alive. My worry is the context-object continuation: whether it reliably drops the result when the overlay is destroyed mid-search is not something I want to depend on. I'd rather tie delivery to an object whose lifetime the overlay owns. So I'm going with a QFutureWatcher<BoardPoints> parented to the overlay. If the overlay is destroyed, its child watcher goes with it, and so does the finished connection. Nothing can then reach a dangling receiver.

When finished fires, the handler calls deleteLater on the watcher. That way watchers don't pile up across repeated searches. It then reads watcher->result() and passes it to searchFinished. That read is fine, because deletion is deferred until later. The staleness check on generation and m_running stays the same. A test should destroy the overlay while a slow search is still running and confirm nothing is called afterwards. It should also confirm that a normal search still reports its points.